When the database refuses to save a settings change the user made, the user is told it was not saved. Later the program saves settings on its own: the current patient or recording, or a DICOM test result. Those saves write the whole category again, so the refused values get stored behind the user's back. A refused user change should stay unstored until the user saves it successfully.

Today saveSettings(updateMask) writes every row of each category in the mask from the in-memory members. It does not know who asked for the save. So CPatientMan::rememberCurrent and CFileMan::rememberCurrent save SettingsUncategorized whole, and DicomStatus saves 0x40 whole. Any member the user changed, whose save the database refused, is written along with them. I would have saveSettings take a SaveBy, defaulting to Program. The refused categories are kept in m_refusedMask. A user save marks its mask refused before the transaction starts and clears it only after the commit, so any early return leaves it refused. A program save drops the refused categories from its mask and returns false when nothing is left.

Single values such as the patient id (oid 2), the recording id (oid 51) and the DICOM status rows (57, 58) need their own path. Otherwise they would fail whenever their category is refused. So I would add saveRows(oids). It refuses a row of a refused category, except 2 and 51, which are the program's own memory. It also checks every oid before it opens the transaction. The user-facing callers pass SaveBy::User. Tests should cover these cases. A refused user save followed by a program save leaves the old value in the table. A later successful user save clears the block. saveRows still stores oids 2 and 51 while their category is refused, and refuses 57 or 58 while the DICOM category (0x40) is refused.